Patch "test" operations, and the code that explains why a test failed, treat a NaN as unequal to itself. A patch produced from an object that holds a NaN therefore cannot be tested against that same object, and a correct NaN gets reported as a mismatch. The JSON form has only one NaN, so a NaN in the document should match a NaN in the target. Everything else should still compare strictly.

Today `Close` in this header returns true when the two values are equal with `==`, or when they lie within `tolerance` of each other. Since NaN == NaN is false and fabs of a NaN difference is NaN, a NaN never matches anything. Callers such as `ValueMatches` use `member == other`, and the explainer uses `_IsEqual`. Both have the same blind spot. I'd rather not weaken `Same` itself, because other code probably depends on its strictness. Instead I give `Close` a `nanEqual` flag and add a thin `SameOrNaN` wrapper on top. The flag matters only after the values are found different, so the fast path costs nothing extra. Non-floating types ignore it. Every existing caller of `Close` now has to pass the extra argument, which still needs a look.

Object graphs compared through `_IsEqual(b, false)` need a companion, `EqualOrNaN`, with the same rules except for NaN. Those rules are: null and an empty array are alike, objects of one class compare field by field, arrays compare item by item, and an object is always equal to itself. It must be iterative, to avoid stack exhaustion, and linear in the size of the graphs. Tests should cover a NaN scalar, a NaN inside an optional, a NaN in nested arrays and objects, NaN against a number (still unequal), and tolerance behaviour that stays as before.